The request callback handed to libmicrohttpd has grown into one long function. It handles three separate moments of a request: the first call with only the head, each piece of the body, and the last call once the body is in. The refusal path "mark the request arrived, then queue a fixed reply" is written out four times. This makes the function hard to read and easy to get wrong the next time a check is added. I want it reorganised so each phase can be read on its own, with every head refusal going out through one place. Behaviour must stay exactly the same.

Today on_request tells the phases apart from inside one body. If *upload_data_size is nonzero, it appends the piece to context->body. It stops keeping the body once the piece would push it past server.config.max_body_bytes or take_body_room fails, and it sets body_too_large or body_over_budget and calls release_body. If headers_seen is still false, it runs the head checks. Otherwise it is the final call: it calls request_arrived, then either queues the stored refusal or dispatches and releases the body. The head branch is the longest part. It has four early exits (admit failing, check_head returning a status, and the two Content-Length checks), and each repeats server.guard->request_arrived(record) before queue_fixed_reply.

Nothing here is broken. The cost is readability: the Content-Length parse sits inline and tests `errno == 0 && end != length` twice, once for each check. A new head check would have to copy the request_arrived-then-reply pair again and risk leaving it out. I want on_request to do little more than route each call. The body-piece logic, the head phase and the final phase should each live in a small function next to it.

For the head, I prefer collecting the refusal as a std::optional<fixed_reply> and then doing request_arrived and queue_fixed_reply once at the end. The alternative would keep early returns in each helper, but that keeps the duplicated pair the change is meant to remove. The Content-Length checks go into their own function that returns an optional refusal. It returns nullopt when the header is missing or does not parse, payload_too_large when the announced size exceeds max_body_bytes, and uploads_busy when take_body_room refuses. This keeps the order that matters: the size limit is tested before room is taken, so an oversized announcement never reserves budget. It also means an unparseable header still lets the request go on and be judged piece by piece. With the parse done once, the duplicated errno condition goes away. This needs <optional> included.

For body pieces I keep the early-out once either flag is set, so the rest of a refused body is still read and dropped. I also keep release_body being called exactly once, at the moment a flag first becomes set. The helper returns right after a successful append and falls through to release_body otherwise, which keeps that property. The final phase keeps calling request_arrived before anything else, checks body_too_large before body_over_budget, and calls release_body after dispatch as it does now.

There are some edge cases to keep as they are. guard_record(connection) used to be computed once before the branch. Now each phase calls it itself, which should be harmless because it is probably a plain lookup, though I want to confirm it has no side effects. An announced length of zero still goes through take_body_room with zero. The context == nullptr guard and clearing *upload_data_size after each piece stay in on_request. Room reserved for an announced body is probably returned through release_body or on_completed as before; the split does not touch that.

Tests should pin down that behaviour is identical. Those are: a connection past the cap gets unavailable, a head that check_head refuses gets that refusal, an announced body over the limit gets payload too large without reserving room, and an announced body the budget cannot hold gets uploads busy. A missing or malformed Content-Length must fall through to per-piece checks. A streamed body that grows too large or exhausts the budget must be read fully and refused only after the last call. A normal request must reach its handler. In every one of these, request_arrived should fire exactly once.